For a given moon phase, the lunar calendar screen and the moon-phase notification should show the same time. The calendar row gives the phase's time in its time label, and the notification text ends with "... at 5:42 AM.". These two can disagree by a minute, either because each side computes its own instant or because each rounds it by its own rule. A user who compares the two sees a contradiction. The calendar rows and the notifications should name the same instant and write it as the same minute.

The lunar calendar screen builds a list of PrincipalPhase rows, each with a type and a Julian date t, and a MoonPhaseTableViewCell renders the time in phaseTimeLabel. The notification side has MoonPhaseScheduler::phases, which returns Phase objects over a date range. Each Phase has a type, a t and a body() string that ends "at <time>.". The two probably reach their instant and their printed minute by separate routes, for example through different phase solvers, or through rounding in one place and truncation in the other. That is how a minute of drift gets in.

The fix I prefer is to have both sides take the same instant and format it with one shared rule. Patching the rounding in only one of them would leave the two free to drift apart again. Whatever I change in the formatter or the phase search has to be used by both the scheduler and the cell.

The test should pin this down over a span long enough to catch rounding near the half-minute. From 2026-11-20 the screen should list 20 phases. I fetch the notified phases for the same window, padded by 8 days on each side. For every row I find the notified phase within a day of it and require three things: the same type, exactly equal t (not just close), and a body that contains " at " + the cell's time label + ".". I also assert that the label is not empty, so an empty time cannot pass the check. The new test in the lunar calendar test file needs the events/MoonPhaseScheduler.h header.